The menu commands for Form 941 and Form 944 do nothing: neither return screen can be opened from the menu, even though Schedule B already can. Both should open on the currently posted client, with the shipped form files in place, so users can prepare quarterly and annual returns.

The window table, kWindows, maps a launcher name to a function that builds the window. Schedule B has an entry that builds a TFrmFormCopy and sets its title. Form 941 and Form 944 have no entries, so their menu commands have nothing to launch. I'll add an entry for each. Each will call CopyShippedForms(ProgramDir()) and then return OnClient<TFrm941> or OnClient<TFrm944> on PostedClient(). A return is always prepared for one client, so binding the screen to the posted client fits better than building a bare window the way Schedule B does. I also need to include the two form headers.

Opening TFrm941 from a launcher raises a second issue. CbxSelectQtr is cleared and filled inside FormShow, so its items exist only after the show logic runs, and any selection is wiped each time. I'll fill the quarter list once in buildButtons, where the combo box is created. A test should install the launchers and check that both are registered. It should then open each screen and confirm the modal dialog is the right type.